Applying a root-window wallpaper on X11 is slower than it needs to be. Today the image is decoded first and only then does the wallpaper code talk to the X server, so every server round trip waits for the decode to finish. The root's existing wallpaper properties are only read at the very end, just before they are replaced. Decoding and the server queries should be able to overlap. The visible behaviour must not change: both root properties name the new pixmap, and a pixmap left behind by a conventional previous setter is still freed.

At present `showRootPixmap` does everything at the last moment. It interns `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` with two separate `XInternAtom` calls and reads both properties through `rootPixmapProperty`. Only then does it set the root background, clear the window, write both properties and possibly call `XKillClient` on the old pixmap's owner. Each property read is a `XGetWindowProperty` round trip, and each atom lookup probably is too unless Xlib already has it cached. All of this sits behind the composed picture and the created pixmap, so none of it can overlap with decoding.

The caller is moving to taking a file path, starting the decode on a thread of its own and doing its server work while that runs. For that to help, reading the previous pixmaps has to be separable from replacing them. I will split the work into a read step, `currentRootPixmaps`, which returns a small `RootPixmaps` struct. `showRootPixmap` will then take that struct as `previous` and only write. The struct carries the two atoms as well as the two pixmaps, so the write step does not need to intern anything again.

In the read step I will use `XInternAtoms` with both names, which gets both atoms in one round trip instead of two. It takes non-const `char*` names. The existing `constexpr const char*` constants therefore do not fit, and I will use local writable char arrays instead. The single-property reader becomes a private `pixmapProperty` in the anonymous namespace. Its logic stays the same: type `XA_PIXMAP`, format 32, count 1, the value read as a long, and the data freed either way. The header stops exposing it, since the new read function covers what callers need. Whether anything else in the project still calls `rootPixmapProperty` needs a quick look.

The edge cases mostly concern failure. If `XInternAtoms` reports failure, I return a struct with all fields zero. `showRootPixmap` must still set and clear the background, because that is what the user sees. It should then stop before writing properties, because atom 0 is not a usable property. Stopping there also skips the kill, and with both pixmaps zero the kill condition could not hold anyway. The kill condition itself stays as it is: the old root pixmap must be nonzero, equal to the set-root pixmap, and different from the new pixmap. As before, this keeps a running desktop program that names its pixmap only in `_XROOTPMAP_ID` from being killed. One thing I note is that the properties are now read before composition, not just before the write. The read and the write are therefore further apart in time than they used to be.

Elsewhere, the header has to declare the struct and the new signature, and its comment should say that `previous` is read beforehand. `setRootWindowWallpaper` reads `monitorAreas` and `currentRootPixmaps` before calling `get()` on the future, and passes `previous` through. It also has to handle a null decoded image by doing nothing.

The existing root wallpaper tests should keep pinning the observable results. Both properties should name the new pixmap, the screen should show the picture, and a previous conventional setter's pixmap should be released while a lone `_XROOTPMAP_ID` owner is left alone. Unusable files should leave the root untouched. The depth test is being parameterised over 15, 16 and 30 bits, with the test's drawable reader taught the matching formats. That covers the pixel path at those depths, which this split should not disturb.